The fuzz entry point still drives the centrifugal compressor's configuration loader directly on every input of up to 4096 bytes. The compressor is becoming a full block type whose create routine reads the configuration itself, so this harness should stop exercising the bare loader and keep covering only the host readers, frame and kinetic paths.

Right now `fuzz_ccomp` records `kesthost::store_live_total()` and builds a `kest::ccomp::Loader`. It loads the scratch `FUZZ` configuration with units `SARQ_INT("STD", 3)` and `SARQ_INT("ERR", 3)`, and aborts if the live store total has changed afterwards. `LLVMFuzzerTestOneInput` calls it only when `size <= 4096`. The `models/compressor/ccomp.h` include is here only for that. That header now also carries the block's record layout and the create and evaluation entry points, and the create wrapper table now points at `nuv_ccomp_create_c`. Driving the loader on its own from this harness probably no longer matches how the compressor is reached. So I'm dropping the function, its call and the include.

I could rewrite `fuzz_ccomp` around `nuv_ccomp_create_cfg`. But creating a whole block brings in the record, callbacks, ports and release, which is more than this harness sets up. Compressor creation is better fuzzed or tested next to that code.

Losing this harness's leak check on the loader's tables means I need to check whether a test elsewhere still asserts that loading leaves `store_live_total` unchanged. The `config_open_units() != 0` abort stays at the end of the entry point. The harness should still build without the compressor header.